Thin lines printed to PDF do not come out as they do on screen or on the recording printer. Slanting and dashed one-pixel lines are drawn differently from the pixels the platform would set. Long diagonals or dashed runs can also bloat the file, because they end up as many tiny marks. Solid and dashed thin lines in every direction should land on exactly the same device pixels as the recording printer, at least at 72 pixels per inch where a pixel is a point. Pages full of such lines should stay small. Drawing a line should leave the caller's brush untouched.

Today TPrinterCanvas overrides DoLine and DoPolyline. DoLine just forwards to DoPolyline. DoPolyline checks whether the pen is "solid thin": style psSolid or psInsideFrame, width at most 1, mode pmCopy. Anything else, including every dashed pen, falls through to TQtCanvas::DoPolyline, which strokes a path and does not follow the platform's pixel rules. For solid thin pens it turns each segment into spans. It skips segments whose ends coincide and leaves out each segment's end point. It fills the spans through TQtCanvas::DoFillRect after temporarily setting the brush to the pen colour and bsSolid, then restores the brush. The recording-printer test still describes that borrowing in a comment. Slanting lines go pixel by pixel.

That design has two weaknesses. The first is that dashed lines never get the pixel treatment, so their PDF output cannot match the recording printer's pixels. The second is that a slanting line made of one fill per pixel costs a mark per pixel, which adds up fast on long diagonals. Borrowing the brush is also awkward: it mutates caller-visible state in the middle of a draw, and the guarantee rests on the restore always running.

I want thin-line rasterisation done without touching the brush at all. It should cover dashed pens, and for slanting lines it should emit one strip for each straight run of pixels rather than one mark per pixel. A Bresenham-style walk naturally produces such runs: mostly horizontal lines give horizontal strips and mostly vertical ones give vertical strips. Dashes have to follow the same on/off pattern the recording printer uses, continuing along the line. With that, TPrinterCanvas no longer needs its own DoLine and DoPolyline and the brush juggling goes away. The exact home of the shared rasteriser still needs a look, so that the recording printer and the PDF printer both use the same rules. The recording test's comment then simply says lines leave the brush as it was. Its assertions on clBlue and bsClear already pin that down.

The edge cases to get right are the following. Lines drawn right to left or bottom to top must set the same pixels as their forward versions, minus the excluded end point. Polylines with corners must not double up or drop the corner pixel. Lines that are only slightly off horizontal must become long strips. Zero-length segments must be ignored. A dashed vertical line near the page edge and a dashed horizontal one must both carry the pattern.

For tests I draw one shared set of lines into a 200 by 100 area on both printers. The set covers horizontals in both directions, verticals in both directions, shallow and steep slants, a 45-degree diagonal, a mixed polyline, and dashed horizontal and vertical lines. I set both printers to 72 dpi, rasterise the PDF with pdftoppm with antialiasing off and in grey, and compare every pixel against the recording printer's buffer. I collect mismatches as coordinates so a failure says where it went wrong. I require more than 900 inked pixels so that an empty page cannot pass. The check is skipped when pdftoppm is missing.

A second test pins down the size. It draws 100 long solid slants of 4900 by 50 pixels and 100 dashed verticals 7000 pixels tall, and the resulting PDF must stay under 200000 bytes. That would fail if each pixel or each dash fragment became a separate heavy mark.